On the PIN entry, a rebuild of the widget whose refusal count has not changed should leave the typed digits in place. Only a new refusal should clear the dots. The test for this case currently expects the dots to be empty in the wrong place, so it pins the wrong rule.

In ChaqueRefusVideLesPoints, "1111" and "2222" are typed and both end up in b.codes. The test then types "3" and calls monter() without touching b.refus, and it expects point(0) to be empty (0xFFFFFFFF). Only after b.refus = 3 and another typed "3" does it expect a filled dot. The comment above that block says a rebuild with the same count keeps what is typed. So the test asserts a clear on a plain rebuild, which contradicts its own comment. Probably the widget clears on any rebuild, or on the first rebuild after the refusal count drifts out of sync, rather than only when the count really changes.

I will reorder the test to match the rule. First set b.refus = 3 and rebuild, and expect point(0) to be empty, because a new refusal empties the dots. Then type "3" and rebuild with the count unchanged. That should leave point(0) filled (0xFF10204F) and point(1) still empty, so exactly one digit survives. The widget code that decides when to clear probably needs to compare the current refusal count with the last one it saw. It should reset the typed digits only when that count changes, and leave them alone on other rebuilds.